For anamorphic clips, the main media list and the crop sheet show different crop sizes for the same crop. The sheet counts displayed pixels, matching its original-size label, but the list's summary counts source pixels. The summary's "Croped Size" should match the sheet so users see one consistent number.

Today `summaryText` takes `rcCroped().size()`, which is in source pixels, and prints it with `asprintf` whenever either dimension is nonzero. The sheet's `showCropedSize` does something else: it converts the stored rect through `PlayerCropUnits::displayedFromSource` using the sample aspect ratio, then formats it with its own local `sizeText` helper. For square pixels the two agree. For a 64/45 or 1/2 SAR they do not, so a 4:3 crop can read one way in the sheet and another in the list.

Rather than keep two conversions in step, I'll give `MediaRowTexts` one crop-text function and one size formatter, and have the sheet call both. The crop text returns empty when there is no crop, which keeps the summary's "no crop, no line" behaviour. The size comes from the media's kept display size, which probably already accounts for the crop and the SAR; that needs a check. The sheet then shows "0*0" for an empty result. `showCropedSize` no longer needs its rect parameter, so its callers and the header declaration change, and the sheet's anonymous-namespace `sizeText` and the `PlayerCropUnits` include go away. The test should use a 64/45 clip and a 1/2 SAR clip, apply a 4:3 crop, and check both labels and that the summary contains the sheet's exact text.